Writers on a Postgres database take turns through an advisory lock, so that two imports cannot both find a product missing and both add it. That only holds when a writer, once it has its turn, sees what the writer before it committed. If the database is configured to begin transactions at repeatable read or stricter by default, the writer's snapshot can date from before its wait, and it reads stale data. A writer should always see committed work from earlier turns, whatever the database's default isolation level is. A test should prove this.

In PostgresConnection::begin, a writer starts with a plain BEGIN, the transaction mark, and a pg_try_advisory_xact_lock on WriteTurnKey. If it does not get the lock, it calls waitForWriteTurn. A plain BEGIN uses the database's default_transaction_isolation. Under read committed, each statement gets a fresh snapshot, so after the wait the writer sees the previous writer's commit. Under repeatable read, the snapshot is probably taken at the first query, which here is the try-lock statement, before the wait. Everything the writer reads after its turn comes would then reflect a catalogue from before the other writer committed. That breaks the check-then-insert guarantee the turns exist for.

The fix I'll pursue is to pin the level in the statement itself with BEGIN ISOLATION LEVEL READ COMMITTED. A SET for the session would leak beyond this transaction. Moving the lock ahead of the first snapshot would not be enough either: under repeatable read, every later statement still shares one view. Serializable is not what writers here want, because the turn already orders them. I'll add a comment in begin stating that the level is fixed on purpose. I still need to check whether the other branch of begin, for the other intent, should also name a level. And any path that starts a writer transaction outside this branch should be looked at too.

The test holds the turn open: a connection begins, inserts a row into t, and keeps its transaction open. Before that, it runs ALTER DATABASE to set default_transaction_isolation to 'repeatable read'. It then starts a child process of the test binary, chosen by an environment variable. The child opens its own connection, begins, counts rows in t, and prints the count. The test polls pg_locks until exactly one advisory lock is waiting, so the child is really blocked. Then it commits and expects the child to print "rows seen: 1". The child has to be a separate process, because a second connection in-process would need a blocking begin on another thread.